The host now serves each connection on its own thread, so with many connections the lines it writes to standard error no longer come out in a set order. The unread-report test still expects the first line to be the one for connection #1, which makes it fail or flake. It should instead check that every line is whole and well-formed, whatever the order.

UnreadReportTest opens many connections to a host whose standard error goes to a pipe nobody reads until the end. It checks that the host ends by its lifetime or at SIGTERM with exit status 0, that the output is not empty, and that it ends with a newline. It then requires the output to begin with "quorbelin-host: #1 cannot reach 127.0.0.1:<port>: ". That last check only holds while connections are served one after another. With each connection on its own thread, whichever one fails first may write first, so a line for #3 can easily come before the line for #1.

I keep the whole-lines idea and drop the ordering assumption. I split the output with std::getline, and for every line I check two things: it starts with "quorbelin-host: #", and it contains " cannot reach 127.0.0.1:<refusing>: ". This also covers something the old test never looked at. A torn or interleaved write from two threads would produce a line that breaks one of these checks. I leave the connection numbers themselves alone, because I'd rather not assume how many lines fit in the pipe before it fills. The trailing-newline check stays as it is. I also update the test's comment to say that each connection has its own thread and that the order is not fixed.